When an effect overlay such as a glow is painted over an item in a field, it takes the mouse away from that item. Hovering the item shows no action cursor, and clicking it does nothing, because the overlay is on top. Overlays whose names mark them as effects (the "_fx" naming) should be purely visual. Hover, the cursor and clicks should pass through to whatever is underneath. Otherwise decorating an interactive item with an effect quietly breaks the puzzle.

A field keeps its layers in mLayers, each with an order derived from its paint depth. The hover search picks the topmost layer under the cursor whose layer data is mouse-visible. That layer becomes mHoveredLayer and decides mCursorType. A glow at depth 6 (order 600) sits above an item at depth 2 and covers it, so as long as it counts as mouse-visible, hovering the key hovers the glow. The cursor then stays CursorNone and the click is lost. What I still need to check is whether mMouseVisible is derived from the "_fx" name when the field's layers are loaded, and whether the hover and click paths both honour the flag. A fix in one path alone would leave hover and click disagreeing.

I am keying transparency on the effect name rather than on depth or on "not an item layer". Depth says nothing about intent, and other non-item layers may legitimately need the mouse. The name is already how content marks a layer as an effect, so the mouse rule follows what authors wrote.

The test builds a scene with one item, "key", under a field whose mask brings in an overlay at order 600. It asserts that this overlay is not mouse-visible, which pins the naming rule. Hovering the key's centre must give CursorAction with the key's item layer hovered, and a click must create exactly one object. As a control, I then flip the glow to mouse-visible, move away to (0,0) so hover is re-evaluated, and come back. The glow must now be hovered, with CursorNone, which proves the overlay really covers the key. I restore the flag afterwards so the shared layer data is not left changed.